The map shows only the track of the recording that is playing, so a drive split across several recordings cannot be seen as one trip. The map should draw the whole trip with the playing recording highlighted. Clicking anywhere on the trip should play the recording that was clicked, starting from the moment clicked, so that a user can jump straight to any point of the drive.

Today the map page gets its line from TMKSetTrackScript. That takes bare latitude/longitude pairs, prints six decimals and drops points that are not finite, because "nan" or "inf" in the text would break the script. Points in that form cannot say which recording they come from or the time within it, and that is what a click has to report back. So I want a trip script that carries the recording paths as single-quoted JS strings, escaped with TMKEscapeJsString so a quote in a folder name cannot end the string. Each point would be lat, lng, recording index and seconds, plus the index of the current recording, with -1 meaning none. A second, smaller script moves only the highlight, so switching to another recording of the same trip does not resend every point.

The edge cases belong in the script builder. A point whose recording index is negative or past the end of the list has to be left out, and so does one with any coordinate or time that is not finite. An empty trip should still produce well-formed "setTrip([],[],-1)". Times get three decimals. The unit test pins down the escaping, the filtering and the empty case, and checks that the highlight script is the bare call. The page tests and the app tests cover the drawing and the click separately.